Importing a large word list into the list view in this window gets slower and slower as it goes. Once the import begins letting messages through and shows the yellow "按Esc键可中止导入" status, the view relayouts after every appended line, so the import time grows quadratically. The rows should still appear progressively a few times a second while the import runs, and closing the window mid-import must not crash.

Today cb_1_clicked holds an optional rt::GridBatch on dw_1->rows() only until the progress callback first gets past its early branch. Then it resets the batch, and every later appendRow reaches the view on its own, each one probably triggering a layout over all rows so far. That is where the quadratic cost comes from. The callback also sets the yellow style sheet on st_1 on every call past its early branch, which is wasted work. I want to keep batching for the whole import but flush it now and then so the user still sees progress. A QElapsedTimer checked in the callback can end and restart the batch once 200 ms have passed. I call beginBatch/endBatch directly instead of keeping the RAII GridBatch, because I have to close and reopen the batch many times, and the list may be destroyed if the window closes during the loop.

That last case is why the final endBatch goes through a QPointer to the GridData. It assumes GridData is a QObject, which I still need to confirm. The callback touches rows only while loop.windowAlive() has not failed yet. Still, I should check that the first flush cannot run against a dead window, and that the appender lambda cannot run after the window is gone. A yellow flag makes the style sheet get set once. A test should import a large file and confirm that time grows roughly linearly, that rows appear during the import, and that closing the window mid-import neither crashes nor leaves the batch open.